The sources, tests included, are not uniformly formatted. Some lines run past the column limit the formatter enforces, and some trailing comments are out of alignment. I want the code brought in line with the project's formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this effect bitmap test file, two spots do not match the formatter's output. The trailing comment after grey.Darkness(7) sits one column off from what the formatter produces. In the noise test, the EXPECT_EQ comparing Pixel(x, y) against v * 0x010101 is too long for the limit, so its second argument should wrap onto a continuation line with the trailing comment kept. Neither edit touches the assertions: the clamp to 1 from Darkness(7) that yields 0, and the noise bounds of 128 - 5 and 128 + 4, stay exactly as they are.

The same pass runs over the other files. One-line inline accessors such as GetRValue, PixelR and SystemColor get expanded into full bodies, and long MakeChild and SplitSkinLines calls get wrapped. I am taking the formatter's output as it stands rather than tuning its config to keep single-line functions, because that keeps the style mechanical. Nothing here needs a new test. The existing tests should simply still compile and pass unchanged.